On first run, the club setup window opens at an arbitrary size and its widgets look cramped. It also stays in memory after the user closes it. Screens opened in the main window let the panel's backdrop show through them. The setup window should open at a usable size and be cleaned up when closed, and each screen should fully cover the panel.

In firstRunCheck I create a TfrmSetup with no parent and explicitly turn off WA_DeleteOnClose. I make it application-modal and spin a QEventLoop until its closed signal fires. Turning that attribute off throws away whatever TfrmSetup sets for itself, so the window probably lingers after closing. I will drop that line rather than delete the window by hand after the loop. Before doing so I still need to check that nothing after loop.exec() touches setup, because it might be gone by then. I also give the window an explicit starting size of 760 by 380. The setup form now sets minimum widths on its group boxes, and the layout may enlarge the window beyond that size.

In showScreen, the widget returned by CreateScreen is added to pnlMain's layout. It does not paint its own background, so the panel's backdrop shows through any area the screen leaves undrawn. Calling setAutoFillBackground(true) on current_ is simpler than changing every screen class. A test could check that a shown screen has autoFillBackground set.